The "Find port" search in the timer setup dialog can only speak English. It reports that no serial port was found, that no timer answered on any port, or which ports a timer answered on, and these messages never reach a translator. The same goes for the "no device" label shown next to a port whose adapter says nothing about itself. The rest of the timer dialog is being made translatable, and this part should follow so that a user running in another language sees the whole search in that language. Port names and device text reported by the system should stay as they are.

OnFindPort builds its messages from plain English literals. One literal goes straight to AfxMessageBox when SearchCandidates returns nothing. The other two lead a std::string that then collects the ports: the line for each silent port with WhyNoTimer's reason, or the list of answering ports from PortAndAdapter. A closing instruction about the port box and Connect is appended to that list. PortAndAdapter falls back to the literal "no device" when a port has neither a maker line nor a present device. None of these go through the translation header that the other dialog sources are starting to include, so I include it and wrap each sentence in _().

I keep each sentence as one whole message and leave the "\r\n" separators outside the translated text. Translators then see clean sentences, and the layout of the box stays the same. The result of _() is probably a const char*, so "+ \"\r\n\"" on it would not compile as string concatenation. I wrap those in std::string first, and the last addition becomes std::string("\r\n\r\n") + _(…). The "no device" fallback already sits inside std::string(…), and in PortAndAdapter it still passes through basics::ShownText like the other two choices. The port names, the maker text and WhyNoTimer's reasons are data or come from elsewhere, so I leave them out of this file's catalogue. Whether WhyNoTimer's own wording is translatable still needs a look. The colon and parentheses joining a port to its description stay fixed. That is acceptable for now.

A test should show that with no catalogue loaded the dialog texts come out exactly as before, including the line breaks. The strings should also show up in the extracted message template.